The main window keeps its folder and file names (program folder, menu folder, relative menu name, current file) as UTF-8 text. A name that is not valid UTF-8 then cannot be opened or saved reliably. These values should be held as real file-system locations, so that any name works, and they should still show readably wherever they are displayed.

The form's ProgramFolder, MenuFolder, MenuRelativeName and CurrentFilePath are becoming std::filesystem::path. The CLI's vars() puts them straight into a json object. With std::string that worked. With paths it probably fails to compile, or it serialises whatever the json library does with a path, which could be raw native bytes that are not valid UTF-8. So this dump has to convert each one to display text, the same way the caption and the settings warning now do, through files::pathToText from files/Paths.h. I include that header here.

The other entries, such as VersionText and the preview values, stay as they are. A test should dump vars for a form whose MenuFolder holds a name that is not valid UTF-8. It should check that the output is valid JSON and carries the same text that pathToText gives for that name, and that ordinary ASCII paths come out unchanged.